Starting the runtime costs more than it should, most of all on virtual machines, where a thread start is slower than the tens of microseconds we plan for. The worker pool starts its threads as a tree, with each new thread starting up to two more, and the blocking pool's prestart is a chain in which each new thread starts the next. Starts made from many threads at once contend in the kernel. The calling thread also starts two threads, one per pool. Startup should finish sooner, with the caller starting only one thread, and nothing may change in how failures are reported or how join() behaves.

Today IdlePool::start has the calling thread start thread 0 of a tree. Thread i starts 2i+1 and 2i+2 before it settles and parks on its seat. A failed start subtracts subtree_size(index, count) from unsettled, because neither that thread nor its descendants will exist. BlockingPool::prestart raises target_ and starts one thread, and each new thread calls continue_prestart before loop(), so the blocking threads form a chain. Runtime::start runs both of these, which means the caller starts two threads and the other starts are spread over many threads. The idea behind both shapes was that starts running side by side finish sooner. They don't: concurrent starts contend in the kernel, and the same starts made one after another from a single thread finish sooner.

So I'll flatten both. start_thread takes `rest` and a `then` callback. The first thread starts the other `rest` threads in sequence, each with rest 0, then runs `then`, and only after that decrements unsettled. prestart becomes a loop on the calling thread, and spawn loses its grow_first flag, along with continue_prestart and target_. Runtime::start passes a `then` that calls prestart on the blocking pool. When the worker pool starts a thread, its first thread then does all the starting, and the caller starts exactly one thread. I could have kept a tree with a smaller fan-out, but any tree still spreads the starts, and spreading is the cost I'm removing. start_thread returns bool so the starter can stop at the first failure.

Failure accounting needs care. If a child start fails, the failing call subtracts 1 + 0 for itself, and the starter subtracts rest - started - 1 for the ones it never tried. It still runs `then` and its own decrement, so unsettled reaches zero exactly once. If the first start fails, it subtracts 1 + rest, which covers the whole pool. In that case `then` never runs, so the blocking pool gets no prestarted threads, and I want to check whether that is acceptable there. If every thread came from parked seats, started is zero and `then` runs on the caller, since no thread exists to run it.

Because `then` runs before the settling decrement, join() returns only after prestart has finished. That creates a lifetime issue. The callback holds a raw BlockingPool pointer, so Runtime::~Runtime must join the workers before blocking_ is destroyed. This applies when the runtime was made in this process. The forked case still leaks both pools untouched. The header comments for start, start_thread and prestart, and the file overview, need rewording.

Tests should pin down the following. unsettled ends at zero and join() reports the first failure when a start fails partway through the sequence. `then` runs exactly once and before join() returns, both with fresh threads and with all threads parked. prestart stops at the first spawn failure. Destroying a Runtime right after start waits for the blocking prestart to finish.